When a plug-in's variable store holds the same name twice (replace_all keeps both), expansion disagrees with itself. If the store has irregular names, every entry is substituted in turn. The quick search and get() use only the first value. The fuzz harness leaves such stores out of its comparison for that reason. Expansion should always use the first value of a duplicated name, and the fuzzer should compare these stores again.

Today VariableStore::substitute_all_variables walks every name whenever irregular_names_ is nonzero. A name held twice is therefore substituted once per copy, while get() and the quick search use only the first. The fuzz harness's plain_pass reference does the same walk over every entry, and its plain reference model makes the same mistake. check_expand hides the gap by marking stores with a repeated name, compared case-insensitively, as not comparable. I want the first value to be the rule everywhere. In the store, the cheapest fix is to substitute index i only when find(names_[i]) returns i. I prefer that to deduplicating in replace_all, because the store may rely on keeping both entries, which still needs a look.

In plain_pass I make each entry skip itself if an earlier entry has the same name under equal_ignore_case. The quadratic scan is acceptable because comparison is already limited to at most 256 variables. Once both sides agree, names_given_twice and its exclusion can go, leaving only the size bound. A unit test should cover a store whose repeated name is referenced by another variable and by mixed case, e.g. "A,x,B,$A$,A,y", expecting "[$B$ $a$]" to give "[x x]". It should run with an irregular name like "Q$" present and without one, so both paths are exercised.